When exporting the table fails, the error message box appears under the busy/wait cursor, because that cursor stays up while the user is being asked something. The wait cursor should appear only while the file is actually being written. Dialogs and error boxes should show the normal pointer.

In ExportTable, once the save dialog returns a non-empty path, a CWaitCursor is created at the top of that block and lives until the block ends. That scope covers both ExportTableTo and the Prompts().Message error box on failure. The wait cursor is application-wide, so the error box is shown with a busy cursor even though the application is waiting on the user. I want the cursor's lifetime to cover only the write. So I open an inner scope around the ExportTableTo call, store its result in a local written flag, and report the error after the scope has closed. The same wording belongs in PrintTable, where the cursor is already created only after the print dialog is accepted, so a short comment there keeps the two consistent.

For the test I use a prompts stub that records, for each FileName and Message call, whether QApplication::overrideCursor() is set. In the failing-export case both entries should be false. No override cursor should remain afterwards.